The exhaustive round-trip test for the dialect writer runs too slowly. It currently writes and reads back every one- and two-byte value, which is roughly 65,000 cases, plus several thousand random strings. It should still cover every byte that could interact with the dialect's marks, so coverage of what matters stays the same. The goal is to run much faster so the suite stays quick to run often.

EveryValueReadsBackOrLosesOnlyWhatCannotBeCarried builds its inputs in three groups. The first is every string of up to four characters drawn from the dialect's marks. The second is every value whose first byte is 1–255 followed by either nothing or any byte 1–255, which is 255×256 strings. The third is 3000 random strings of length 5–16 that mix marks with arbitrary bytes. The nested byte loop is the bulk of the work. Most of those pairs are two ordinary bytes, and those can't exercise anything, because only the characters in marks take part in the dialect. The mark-only strings already cover mark-against-mark pairs.

I'll replace the pair loop with three cases for every byte from 1 to 255: the byte alone, the byte followed by each mark, and each mark followed by the byte. That keeps every byte adjacent to every mark in both orders, which is where escaping or quoting could go wrong. The cost drops to about 255×21 cases. Byte 0 is still only reachable through the random strings, as before. I'll also halve the random count to 1500, since the systematic cases now do the targeted work. The header comment needs rewording to match. What the test checks stays the same.